Bitmap loading through LoadImage refuses many ordinary .bmp files. Run-length encoded pictures at 8 or 4 bits, bit-field pictures (16-bit with masks, 32-bit with masks), and files with the old 12-byte header all fail. A file with a gap between its colour table and its pixels loads wrong, and a 24-bit file whose colour-count hint is larger than the file is refused. All of these should load with their real colours, both as plain bitmaps and as DIB sections. No pixel should gain a fourth byte the file did not give it, because image lists would read that byte as alpha.

Today `BitmapFromFile` checks for "BM", drops the first 14 bytes and hands the rest to `BitmapFromDib`. That function uses a local `ReadPackedDib` that reads a `BITMAPINFOHEADER` field by field. It requires `biSize` of at least 40, one plane, `BI_RGB`, and a depth of 1, 4, 8, 16, 24 or 32. It assumes the pixels start right after the colour table. So a core header (12 bytes) is refused, as are RLE and bit-field compression. The file header's pixel offset is never read, so a file with padding before its pixels is read from the wrong place. And a 24-bit header with a huge `biClrUsed` is rejected because the code counts the hint as a real table that must fit in the file.

The gdi layer already has a bitmap reader, `ReadBmpFile` and `ReadPackedDib` returning a `BmpImage`, and I expect it handles all of these forms. It yields width, height, `topDown`, depth, compression, palette, decoded `indices` or `pixels`, `masks`, and a `dataOffset` into the stored bytes. I'd rather route both entry points through it than extend the local parser into a second decoder. The reader also checks that the rows are present, which the local code did by hand. `BitmapFromDib` becomes a thin wrapper over the reader's packed-DIB entry. `BitmapFromFile` uses the file entry and passes the whole file, so `dataOffset` counts from the start of the file.

The raster calls still need an uncompressed BITMAPINFO and bits, so I convert the decoded image into that form. For `BI_RGB` I keep the file's own depth and colour table, and copy `stride * height` bytes from `dataOffset` as stored. That keeps the existing behaviour for the common case, including the stored fourth byte of 32-bit pixels. For RLE output, which is indexed, I pack the indices at their own depth. Each index is shifted by `8 - bits - bit % 8` into a zeroed row, and rows are written in stored order, so a bottom-up picture's top row goes last. Bit-field pictures become 32-bit. The alpha byte is the decoded alpha only when `masks[3]` is set, otherwise 0. Writing 0xFF or leftover bits there would make an image list treat the background as opaque and paint over what the mask should leave.

Palette entries come back as packed RGB values, so I write them as RGBQUAD bytes with the reserved byte zero. That also turns a core header's 3-byte colours into quads. The header buffer always has room for at least one quad, so a non-indexed picture still has a valid BITMAPINFO. `biClrUsed` is set to the palette size for indexed pictures and to 0 above 8 bits. That drops the palette hint, as the old code did.

The two output paths stay as they are. With `LR_CREATEDIBSECTION` and no size requested, it creates a DIB section from the converted info and copies the bits in. Otherwise it creates a 32-bit section of cx × cy and calls `StretchDIBits` from the converted source, still refusing a failed copy. Moving the own-depth branch ahead of building the 32-bit BITMAPINFO is only tidying. The height sign follows `topDown`, so top-down files stay top-down in the section.

The refusal test's table needs updating. A bit-field header with room for its three masks now loads, and one without that room does not. A huge colour count at 8 bits is still refused, while the same count at 24 bits loads. The generated files must also write a real pixel offset at byte 10. A new test should build files in each form: RLE8, RLE4, 16-bit with masks, the core header, and a file with a gap. It should check their pixel colours as plain bitmaps and as DIB sections, check the section's depth (32 for bit-fields), and check that no pixel gains an unasked-for fourth byte.